The threaded instrument tests no longer match the project's formatting. One include sits out of alphabetical order. Short single-statement ifs are split across two lines. The switch in the MIDI-learn test packs each case label, call and break onto one line. Other sources in the codebase are being brought into line at the same time. This file should follow the same rules so that running the formatter over it changes nothing. Review diffs then stay free of whitespace noise. Behaviour must not change: every test keeps doing exactly what it does now.

The include block at the top of this test file lists the busy-patch support header first, ahead of the dsp and framework headers. The other support headers come after the framework ones. That breaks alphabetical ordering by path. A formatter that sorts includes within a block would keep moving it. I put it with the other support engine headers, just before HeadlessHost. All of these sit in one block with no blank lines, so reordering them only matters if some header depends on another being included first. That still needs a quick look, but it probably doesn't.

Throughout the file, guards like `if (worker.joinable())` followed by `worker.join();` on the next line are short enough to sit on one line. The style being applied elsewhere does exactly that. The other files changing alongside show the same rule: `if (l < 0) return;` and `if (created != nullptr) *created = false;`. The edit-while-rendering test also collapses `if (!host.AllFinite()) finite.store(false);`. Collapsing them here keeps this file consistent with those. Every if I touch has a single statement and no else, so joining the lines cannot change control flow.

The switch in MidiLearnWhileRendering goes the other way. Each `case N: call; break;` is currently on one line. The target style puts the call and the `break` on their own lines under the label. I could leave compact cases alone and only fix the ifs. But then the formatter would rewrite this block on its next run, which defeats the point. I keep every label and its statement the same, including the `default` arm calling UnmapParameter. Only the line breaks differ.

I am not rewriting logic, renaming anything, or merging tests while I'm here. A mechanical reformat is easiest to review when it is purely whitespace and ordering. Mixing in real edits would hide them. That matters most in threading tests, where a subtle change could make them flaky. The audio loop in the helper thread keeps the same note pattern, CC pattern, pitch-bend queueing and render sizes. The editor loops keep their modulus conditions: round % 8 == 3, round % 10 == 9, round % 50 == 49 and round % 40 == 20.

Nothing else in this file has to change. The broader formatting pass touches the instrument sources and the other threaded test. Those are handled as part of the same sweep rather than through anything this file needs. If the project's formatter configuration is what drives these rules, it probably lives at the repository root. It should be what I run over this file, rather than hand-editing to approximate it. That way the result is exactly what the formatter produces.

For verification, no new test is needed, because no behaviour moves. The things to pin down are these. First, the file still compiles with the reordered include. Second, EditorOperationsWhileRendering, ControlsMovedWhileRendering and MidiLearnWhileRendering still pass, with AllFinite holding and blocks advancing. Third, running the formatter over the file afterwards produces no further changes. The last point is what shows the file now conforms.